Two test fixtures each carry their own copy of the code that lists every record's display texts and of the checks that a read has cleaned up after itself. The copies have already drifted apart in how they check the progress bar. I want one shared version that both fixtures use, so they cannot drift again.

In this fixture, records() walks tblData.liveSlots() and collects displayText for every field from 0, so "ID" comes first. expectCleanedUp() checks that the status caption is empty, that the bar is not visible, that FLines, FValues and FFieldNames are released, and that controlsDisabled() is false. The other fixture does the same, but its records skip field 0 after checking that the IDs run 1, 2, 3 upward, and it checks pbStatus->isHidden() instead of !isVisible(). I plan to move both pieces into the shared test header. One helper takes the table and a starting field, so this fixture passes 0 and the other passes 1 while keeping its own ID check. The other is a read clean-up check that both fixtures call. The other fixture keeps its extra check that the table is not left in Insert state.

The catch is the bar check. isVisible() is also false when an ancestor is hidden, while isHidden() only reports whether the bar itself was hidden. I am settling on isHidden(), which pins down that the clean-up actually hid the bar rather than passing just because the window is not shown. That makes this fixture's check stricter, so I need to rerun its tests to confirm they still pass. The header then needs the vector, progress bar and status pane includes.